A printed contact sheet shows a tile, but nothing on the tile or in the CSV index ties it back to one exact photograph. Users want each placed photograph to get a short code made of its sheet number and its place on that sheet, for example 3-17. The code should appear in the CSV index and be usable in tile captions as {code}. The caption page of the options dialog should list {code} with a short explanation. Places count from 1 on each sheet. Photographs that fail or are skipped get no code, so codes never skip a number.

Today the CSV index has the columns sheet, row, column, path, outcome, reason, taken, width and height. A placed photograph's location is spread over three numbers. Failed and skipped rows leave sheet, row and column empty. Captions are drawn inside TilePipeline::work, where each worker thread has its own CaptionPainter and captions a tile as soon as it prepares it, often well ahead of the run taking that tile.

That timing is the real obstacle for a {code} placeholder. A tile's place on its sheet depends on whether every photograph before it was placed. A photograph that fails, such as a file that is not a picture, takes no place, and the rest move up. A worker running ahead cannot know this. The index alone is not enough either: the pipeline's index + 1 counts failures too, so it drifts from the real place after the first one.

My plan is to delay only those captions that need the code. In the constructor, late_captions_ is set when caption fonts exist and the template uses "code". In that case workers build no painter. take_next gains a code argument from the run and, after releasing the lock, calls draw_late_caption. That function draws with one lazily created late_painter_, passing a CaptionSubject that carries the path, the metadata, index + 1 and the code. If drawing throws, the tile is replaced with current_failure(), just as a worker's failure would be. Templates without {code} keep painting in parallel on the workers, so their speed does not change. Drawing every caption late would be simpler, but it would make all captions serial for no gain. The run decides whether each photograph is placed, so it is the right place to build the code.

Edge cases. A tile taken with an empty code should look exactly like a tile whose caption text is empty, with no stray "#" around the field. Per-folder runs start a new sheet for each folder, so the code restarts at 1 there. A bad file inside a folder must not use up a place. Failed and skipped rows in the CSV keep code empty.

Several other places must change too. The CSV writer gains a code column, plus two more columns, rating and label, which these tests leave empty. The caption field list must include "code" so the options dialog lists it last with its explanation. Every caller of take_next must pass the code, and they still need checking.

For tests, I will update the existing CSV test's expected header and rows: the placed rows get 1-1 and 1-2, and the other rows get empty fields. I will add a test that builds two folders: ten good photographs plus one broken one in the first, and one photograph in the second. The run uses a tile width of 1000, with subdirs, per-folder sheets and the CSV index turned on. The test reads sheet, outcome and code from each row. It checks that each placed code equals the sheet number and a counter that restarts per sheet, and that non-placed rows read "|failed|". It expects 12 rows and first codes of 1-1, 2-1 and 3-1. A pipeline test takes tiles with the codes "3-17", "12-1" and an empty code. It compares each one to a tile prepared with the literal caption text "#<code>", or an empty caption for the empty code, so each tile must show the code it was taken with.